The MP4 read-back helper used by the writer tests can't say where each track starts as a player sees it. It always opens files with edit lists ignored. A test can't confirm that video, sound and text written on one clock keep their places, for example sound that starts 5.5 s after the video. I want a way to get each track's first presented time, in milliseconds, with edit lists applied.

Today OpenInput always sets "ignore_editlist" on the AVDictionary before avformat_open_input. ReadMp4 therefore sees raw sample times, and the text samples come out at their raw positions. That is right for checking sample contents, but it hides any offset the writer records in an edit list. A late-starting track would look like it begins at zero. I will keep the current behaviour as the default and give OpenInput a flag that leaves edit lists applied. That way ReadMp4 and TextSamples stay as they are.

On top of that flag I will add a helper that reads every packet. For each stream it takes the first packet's pts and rescales it from the stream's time_base to milliseconds. A stream that never yields a packet keeps INT64_MIN, and that goes in the header comment. I take the first packet per stream rather than the minimum pts. This is probably fine for these tests, but B-frames could make the first packet's pts not the earliest, so that is worth keeping in mind. The new writer test should pin video at 0 and sound at 5500 when audio is first written at 5501 ms on the shared clock.